The radians-mode slip can only be asked for one field of one triangle, and only from inside the wrong-answer generator. Other parts of the route checking now need the whole triangle as a pupil with the calculator in radians would work it out. Today, once the calculator refuses a step, nothing is produced for any later field, even fields that do not depend on that step. The wanted outcome: every field that can still be reached gets its radians value. In the ambiguous SSW case, 180° minus the angle should be reported as the supplementary angle, not as the other solution.

Today ImBogenmass sits in the anonymous namespace and takes a LoesungsDreieck, a target field and a Rundung. It builds a Taschenrechner in radian mode, starts from Anfang(d) and walks the stored Schritte. For each one it picks a step with SchrittWie and feeds the answer back into Gehalten and Notiert. It stops at the target field and returns that value only when it differs from the exact one by more than 1e-9 relative. If SchrittWie finds no step, or the calculator refuses one, the whole call gives nothing, including for fields that never needed the refused value.

Stand is being reduced elsewhere to Bekannt and a single Wert array. Gegeben, Gehalten and Notiert go away, and so do Weiterstellen and Taschenrechner::Wert. Anfang now takes an Anfangsstand instead of a LoesungsDreieck. So this file has to change anyway. SchrittWie uses stand.Gegeben to prefer a given side–angle pair for the law of sines. It now has to take that from d.Wege being Herkunft::Gegeben, which means passing the LoesungsDreieck in as well. The starting state should come from GegebenerStand(loesung, dreieck), which probably builds the Anfangsstand of the given values as typed.

The wider need is the whole radians triangle, so I am making ImBogenmass a public function in kalotri::routen. It takes the Loesung and the triangle index and returns all six Werte. When no step is found or the calculator refuses one, that field is marked not Bekannt and its Wert set to a quiet NaN, and the walk goes on. Later steps that need the field are refused by Rechne's own known-value checks and stay NaN too. Independent ones still get their radians answer, so they remain slips worth offering. The alternative is to keep the per-field interface and call it six times. That would walk the steps six times, and each call would still break off at the first refusal. The Rundung no longer matters because RundetZwischen is false, so a default Rundung{} is enough, and the function needs no rounding argument.

The "equal, so no slip" check moves into FalscheAntworten. It compares (*bogen)[feld] to genau with the same 1e-9 relative tolerance and only then adds Fehlerart::Bogenmass. A NaN field falls out on its own, because a comparison with NaN is false, so a refused field is never offered as a wrong answer. The same applies to fields reached without any sine or cosine, like an angle sum from given angles: they match the exact value and are skipped, as before.

In the SSW branch, 180 − genau is really the supplementary angle, the slip of taking the wrong branch of the arcsine. The genuine second triangle is already handled above via loesung.Dreiecke[1 - dreieck]. So I am labelling it Fehlerart::Nebenwinkel, which still needs adding to the enum and checking wherever Fehlerart values are shown or counted.

Tests should pin down a few things. First, a triangle where a law-of-sines step is refused in radians while another field is still computed: that field gets a Bogenmass answer, and the refused one yields none. Second, a pure angle-sum field from given angles gives no Bogenmass answer. Third, the SSW non-90° angle offers 180 − genau under Nebenwinkel. Finally, the public function returns six values that match the old per-field results wherever those existed, and the preference for a given pair in the law of sines still holds.